Importing MusicXML still treats triplets, pickups and some meters as if the sheet could not hold them. Triplet notes trigger a warning that they will play as long as their written note. A pickup measure is kept by putting a Bar note after it. Common time, cut time and meters such as 12/8, 3/2 and 4/8 may not come through as the sheet's own time signatures. The sheet now plays triplets at two thirds of their written length and can hold a pickup. The import should use both, stay silent about them, and map these meters directly.

Today the importer warns about every triplet, "triplet timing (the sheet plays a triplet note as long as its written note)" followed by a count. That was true while a triplet eighth lasted as long as a plain eighth. The duration tests now say that three triplet eighths fill one quarter, a dotted triplet quarter fills a plain quarter, and a triplet-marked Bar still has no length. So the importer's output already has the file's timing. The warning is now false, and it is only noise for the user. I want it gone, and I want a test that shows the timing really holds.

For that test I will use the existing rhythm case. It has a quarter, a dotted quarter and one beat of triplets, and then a sixteenth. I will add up lengthTicks over the first five notes and expect 7 * kQuarterTicks / 2, which means the sixteenth starts half way through beat 4. I will also check that no warning contains "triplet" at all. Checking for the whole word is deliberate: a reworded warning could slip past a check for one exact text.

Pickups are the second problem. Today an implicit first measure such as `number="0" implicit="yes"` holding one quarter is closed with a kTypeBar note. The track in the pickup test therefore has 7 entries, and divideIntoMeasures only lines up because of that extra Bar. The sheet can now carry a pickup itself: sheet.pickup, and Track::pickupTicks, which divideIntoMeasures should respect. The exporter already writes measure 0 with implicit="yes" for a sheet pickup. So the importer should take a short implicit first measure as the pickup, set its length, and leave out the Bar. The pickup test then expects 6 notes and pickupTicks equal to one quarter. The first note should sit in a measure of its own, notes 1 to 4 should share the next measure, and note 5 should open the one after. I am renaming that test because its old name describes the Bar note, which no longer happens.

The main edge case is a short first measure that the file does not mark implicit, for example `number="1"` with one quarter in 3/4. That measure is counted, so it is not a pickup. It keeps the Bar-note treatment and sheet->pickup stays 0. Only the implicit attribute should decide, not the shortness alone. Otherwise a deliberately short first bar would silently change meaning. I also want a clean 3/4 pickup import to give no warnings at all, so that nothing else slips in unnoticed.

Meters are the third part. `<time symbol="common">` with 4/4 should map to kTimeSigSingleGlyph, so the common-time glyph survives. Cut time and plain 2/2 should both map to kTimeSig22. 12/8, 3/2 and 4/8 should map to kTimeSig128, kTimeSig32 and kTimeSig48. None of them should produce "time signatures the sheet does not have". I probably have to extend the importer's meter table and read the symbol attribute. I still need to look at how the table handles beat-type 2 and 8 today.

I will put the new meter and pickup test in its own MusicXmlImportMeter suite at the end of the file. It is table-driven over the time elements, one import per case, and each failure message names the case. The reader tests alongside it will check that MuseScore plays the exported triplets and pickups the same way the sheet does. That round trip probably matters more than anything else here.